The cross-ORB test between omniORB and quorvex never sends a fixed-point value, so fixed-point marshalling is untested in both directions. It should be covered for three types: 31 digits at scale 10, 31 digits at scale 0, and 5 digits. Each should cross as an in, inout and out argument and as a return value, both alone and as members of a struct. Fixed values should also travel inside anys. The values should include the largest magnitudes of both signs, the smallest non-zero value, zero and minus one, because those are where digit and scale handling usually breaks.

The harness already round-trips many kinds of data: primitives, strings, enums, sequences, unions, trees, boxed values and type codes. Each kind has a set of `v_*` generators indexed by `k`, `show` functions that print values for comparison, a server method that checks its `a` and `b` and then sets `b` and `c`, and a client call that checks what comes back. Anys are driven by a table of `ANY_KINDS`, currently 30 entries. `v_any` fills each entry and `check_any` verifies it. `same_shape` compares type codes while tolerating quorvex's missing typedefs and string bounds, but it has no `tk_fixed` case. I still need to check what its fallback does with two fixed type codes. Whatever it is, it cannot be correct, because the comparison has to look at both digits and scale. I will add that case.

For printing, I will use `CORBA::Fixed::to_string`, wrapped so that a mismatch message is readable. I will also write a struct `show` that prints its three members. Comparing printed strings matches how the rest of the file compares values. Printing also shows the digits and the scale the peer produced, which is what I want to see when a test fails.

The values are chosen for the edges. For the 31-digit, scale-10 type, I use all nines negative, a mixed positive value filling every digit, and 0.0000000001, which is the smallest step at that scale. For the scale-0 type, I use 31 nines, a negative 31-digit value, and zero. For five digits, I use -99999, 99999 and -1. In the struct generator, each member takes a different `k`, computed as `k % 3 + 1` and `(k + 1) % 3 + 1`. That way no single call sends the same edge in every slot.

omniORB's copy of a `CORBA::Fixed` drops the digits and scale of its declared type, and marshalling such a value trips an assertion. So I avoid copying fixed values through untyped temporaries. The struct is built by assigning into its typed members. For the any holding the struct, `operator<<=` would copy it, so I write the type code and the struct's octets into a `cdrMemoryStream` and insert the stream instead. The lone fixed in an any goes in with `from_fixed` at digits 31 and scale 10. I then set its type to `_tc_Big31` so the alias survives. `check_any` reads it back with `to_fixed` at the same digits and scale.

The types and operations have to exist in the IDL shared by both sides. The quorvex implementation also needs matching cases, and its type-code builders must emit `tk_fixed` with the right digits and scale. I will write the server overrides and the client calls with two small macros. All four types follow the same pattern, and the existing code is also repetitive per kind. The client step name is set per call so that a failure points at the operation. `ANY_KINDS` becomes 32, and the comment above it should say what the two new kinds hold.

The tests should pin down that each value comes back with the same digits and scale for every argument direction and for the return. Signs must survive at full width. The smallest scale-10 value must not round to zero, and zero and -1 must be encoded correctly. In anys, the extracted type code must match `_tc_Big31` and `_tc_Fixeds` under `same_shape`, and the values inside must equal what was put in.